Writing a PNG whose file name is close to the longest the folder allows should work, but near that limit it probably fails today. Every name the folder accepts should be written. A name that is too long should fail with the system's own reason and leave no stray file behind.

I suspect `writePngFile` writes to a temporary file beside the target and then moves it into place. If the temporary name is the final name plus something, it can pass the file-name limit while the final name is still within it. The failure would then come from a name the caller never asked for. I want the temporary name not to grow with the final one, so the only limit that matters is the one on the name the caller gave. That needs a look at how the temporary name is built now. Renaming is still wanted, because it keeps a failed write from leaving a half-written picture.

The test runs names of 249, 250, 255 and 256 characters, each ending in ".png". The first three must write, return true with an empty error, and read back at width 4. At 256 the write must return false with exactly "File name too long", and reading the path must give width 0. At the end the folder must hold exactly three entries, which shows no temporary file is left from any case, including the failed one.